The picture-of-a-function window does not yet respond to the zoom keys that the board and other screens use. Ctrl+= should draw its note and Close button a step larger, and Ctrl+0 should restore them, so the window behaves like the others and stays readable for players who need larger text.

The help, progress and class-report windows are gaining the same shortcuts. Ctrl+=, Ctrl++ and Ctrl+- step the zoom, Ctrl+0 goes back to the designed size, and F11 toggles full screen. PictureWindow should join them. I expect to reuse the shared scaled-screen zoom machinery (zoom_preference and its step of 1.25) rather than write separate font handling in this window. That keeps the step size and the saved preference the same on every screen. The note and Close button should be scaled together from their designed geometry, so Ctrl+0 restores them exactly.

The test builds a window from picture_for with WA_DeleteOnClose turned off, shows it, and waits until it is active so the key clicks arrive. It then presses Ctrl+= and waits for the note's point size to become 1.25 times the original. It checks that the Close button is 101×38, the same size the help window's OK button reaches at that step. After Ctrl+0 it confirms that both the font and the button size return to their starting values. The rescale may land asynchronously, so I use QTRY_COMPARE for the font checks.